The benchmark measures the store's heavier screens, but not the profits page. On a busy period, such as one holding 100,000 sales, that page is where the app feels slowest. Its figures are now read away from the interface, and we have no number for how long they take to arrive or whether the window keeps drawing smoothly meanwhile. I want the benchmark to open the profits page on such a period and report two things: the time until the figures appear, and the length of the frames drawn while they are being read. That would let regressions in either show up.

Right now the benchmark seeds a store and times a few scenarios. The last one scrolls the detailed sales view frame by frame and hands the frame times to report. The profits page is now meant to compute its figures on a worker: ProfitsReport reads the period column by column, and the pages expose whether a read is still running. That means the page's cost has two sides. One is the wall time until the metrics fill in. The other is whether the event loop keeps drawing frames during that time. Both need their own series.

I don't want to hard-code dates, because how dense the seeded sales are is up to the seeding code. So I'll let the data pick the period. I ask SQLite for the dateTime of the first sale and of the sale at OFFSET 99999 in date order, then take the day part of each with left(10). ReportPeriods::profitsPicked may widen those days into full-day bounds, so I count the sales that actually fall between rangeStart and rangeEnd and print that. Then the run states its real load and doesn't just assume it. This assumes the bench store holds at least 100,000 sales; otherwise the optional from queryOne is empty and dereferencing it fails. It's probably worth confirming the seed size.

For the measurement itself, I construct a ProfitsTab at 1280×800, show it, and pump until its first read is done. Then I run five rounds. Each round calls applyRange for the big period and, while the page is still reading, times one frame: benchPump followed by an explicit repaint, which is roughly what a user's window would do. The total per round goes into the figures series. On the first round I print the period button's text and metric(0), the revenue, so a wrong period or empty figures are visible in the output. Between rounds I switch to another period via first and last and wait it out. Probably these are the bounds set up earlier for the earlier scenarios; that needs a check. The switch makes each round a real reread rather than a possible no-op on the same range. Reading the label text needs QLabel, and I also need the profits tab header.

The benchmark doesn't assert anything. Correctness belongs to the tests: one checks that the column read agrees with the sale-list path, and another checks that pages answer while the store file is held. Here I only need the run to finish and report "profits page, figures" and "profits page, frames".